The calc command runs the whole cost calculation and prints how many rows each step wrote and how long it took, but nothing afterwards shows what the run produced. To see whether product costs moved, someone has to query the database by hand and remember the last figures. I want calc to optionally write an HTML page, asked for with `--report FILE.html`. It should list each active product's unit cost broken down by part, the products whose cost changed most since the previous complete run, and the step times. A first run has nothing to compare against and should say so.

Today `calc` runs each step and records a `StepResult` with the event, the rows written and the seconds. At the end it calls `saveRun`, which creates CALC_STEP_HISTORY if it is missing and upserts one row per step, and `previousRun` reads that table back for the next run's comparison. Nothing about products is read or kept. A check for the history table exists as `historyExists`, but it is tied to the one table name. So the step history alone cannot answer "what changed in the costs since last time".

What I need is a second history, one row per product identity with its unit cost, written only by a complete run. First I generalise `historyExists` into `tableExists(c, table)` so both tables share the lookup. Then `productCosts` reads the product rows of CUSTO (TIPO_CUSTO = 2, active) with the material, CIF, CDF, MOD, MOI and total values, ordered by identity. `previousProductCosts` returns `std::nullopt` when CALC_PRODUCT_HISTORY does not exist yet. That keeps "first run, nothing to compare" apart from "previous run had no products", which an empty map alone could not show. The HTML itself, the change ranking and the report struct belong in a separate calc_report module. I still need to check that its `largestChanges` treats products that are new or gone the way the page should. The step rows also need the human title, so `StepResult` gains `title`.

Ordering is the important part. The previous costs have to be read before `saveRun` overwrites them, and the report has to be written before `saveRun` too. That way a report that cannot be written throws `ToolError` and both histories keep the previous run, as the header now promises. `writeReport` checks the stream after `close()`, so a failed flush still counts as a failure. A step that fails throws earlier, so the histories are untouched then as well. The product history is saved on every complete run, report or not, so the next report has something to compare with. `saveRun` deletes all product rows and then upserts the current ones. The delete drops products that went inactive. I use `update or insert ... matching (IDENTITY_KEY)` rather than a plain insert because the query orders by `IDENTIFICADOR_CUSTO, ID_CUSTO`, which suggests one identity can appear on more than one row. With the upsert the last row wins instead of hitting a primary-key violation. How the report itself handles such duplicates is worth a look.

There are a few edge cases. IDENTITY_KEY is varchar(30), so I need to confirm IDENTIFICADOR_CUSTO never exceeds that. The costs go through `asFloat()` into double and are stored as double precision, so small floating noise could show up as a "change". The ranking should probably ignore differences below some tolerance. `now()` uses `localtime_r`, which is POSIX, and I should confirm the tool is never built where that is unavailable. The finish time is local and formatted day first, as the users expect.

Smaller changes go with this. With titles in the labels, the step line gets wider: the label column goes from 45 to 62 characters and the counts narrow to fit. The options struct gains the optional report path, the argument parser accepts `--report`, and the usage text explains it. After writing the page, calc prints the report path.

Tests should cover several things. A first run with `--report` writes a page marked as having no previous run and creates CALC_PRODUCT_HISTORY. A second run, after a cost has been altered, lists that product among the changes, capped at `kChangesShown`. A product deactivated between runs disappears from the history. An unwritable report path raises the error after the steps have finished and leaves both history tables as they were. A run without `--report` still refreshes the product history.